Scripts that change into the project folder before working, such as demo.sh and vm-boot.sh, misread relative file paths given on the command line. A path like `--store st.img` ends up pointing inside the project folder instead of the folder the user ran the command from. Relative paths should name files in the caller's folder, and absolute paths and non-path options should pass through unchanged.

demo.sh and vm-boot.sh `cd` into the project folder early. Any relative path the user passed is then resolved against that folder, so `--store st.img` names the wrong file. I want one small shared sourced fragment that runs before the `cd`. It rewrites "$@" in place: for every option named in a `path_options` variable that has a following relative value, that value gets the current directory prepended. Each script lists its own path-taking options and sources the fragment. That beats patching each option by hand in every script. Repeated options need handling, so both `--store` occurrences are checked, and absolute values stay as they are.

Edge cases are values with spaces, which must survive as a single argument, and options that are not in the list, like `--keys` or `--until`. Their values must not be touched. The test should source the fragment under `sh -c` with `set -eu` inside a fresh temp folder and check the exact bracketed argv. That includes "a b" becoming here/a b and /abs staying unchanged. Both scripts still need to actually source it before they `cd`.